The retiming benchmarks time only single lines: EmitLine, AppendRetimedLine and RetimeLine. A real run converts most of a file as whole blocks of lines, converted where they lie. None of the benchmarks measures that path, so it is not known what a run actually costs per line. Add a block-level measurement reported per line. Also bring the file's description and includes in line with how the run now works.

Today every benchmark here does one line per iteration. The header comment describes EmitLine as how "the conversion run" writes each whole line. That is no longer true. A run converts blocks through line_loop::ConvertLines and only uses EmitLine in its streaming converter, for held lines such as the top of a file or a line cut by a block's edge. So I want a BM_EngineLines case that converts a 1 MiB block of whole lines per iteration. It should report ns_per_line as a counter, so the number can be compared with the per-line cases. Timing one line at a time through ConvertLines would mostly measure call overhead, which is why the block is the unit.

The include of convert_file.h goes, as it does in the neighbouring files. The shared types now come from elsewhere (run_types.h, line_head_types.h). I add output_buffer.h, since the block benchmark and EmitLine write into a reused OutputBuffer. I still need to check that nothing here used convert_file.h for other declarations. The comment should say which path each benchmark stands for, so readers don't take the EmitLine figure as the cost of a run.